The file operation progress window always shows the caller's progress title, even without FOF_SIMPLEPROGRESS. When there is no title at all, a delete or move is still labelled "Copying". The title should follow the Windows rule that a caller's title is honoured only under simple progress, and the window should otherwise name the actual operation.

Right now SHFileOperationW builds the title from lpszProgressTitle whenever one is passed, whatever the flags are. It hands the title to the factory or to MakeGtkFileOperationUi. The GTK presenter falls back to "Copying" when the title is empty, so a caller's title leaks into normal progress and every untitled operation reads as a copy. I'll pass the caller's title only when FOF_SIMPLEPROGRESS is set and pass an empty string otherwise. I'll also hand op->wFunc to the GTK presenter so that it can name the operation itself through OperationName when the title is empty. The filter has to sit in SHFileOperationW, not in the GTK presenter, so that a test factory sees the same rule. The factory comment should say that `title` is the caller's title under FOF_SIMPLEPROGRESS and empty otherwise.

A test should copy with a progress title set and no flags and expect the factory to get an empty title. Running the same call with FOF_SIMPLEPROGRESS should give "File Copy".